When text points are read from a compressed file and the decompressor stops partway on damaged data, the reader just sees the output end and treats what it got as the whole file. The result is silently short, with no warning. A failed decompressor, or a read error on the input, should be reported to the user, and the output should be marked as truncated rather than passed off as complete.

Today `TextLines::refill` sets `eof_` as soon as `fread` returns nothing, and that is all it does. A decompressor such as gzip that hits corrupt data writes what it could, then exits with a non-zero status. From the pipe's side that looks like a clean end of file, so the lines read so far pass for the whole input. The exit status is only collected later, in `PipeProcess::close`, and nobody looks at it. So at end of data I check two things. If `ferror` is set on the stream, the read itself failed, and that holds for standard input as well. Otherwise, if a process is attached, I wait for it while the pipe is still open. A non-zero status means the output was cut short. That needs a separate `wait()` on `PipeProcess` that keeps the status, so the later `close()` returns the same value instead of waiting a second time. A negative status means a signal ended the program, and that gets its own wording. Either way the warning names the program and the file, so I keep `name_` and `program_`, and `close()` clears them along with the new flag.

The outcome is exposed as `source_failed()`. The LAS text reader then marks the output truncated with an unknown expected count, unless it is already truncated from a header count. A test should feed a damaged archive through the built binary and expect the warning and the truncation. It should also check that a valid .gz still converts with no warning.